Records can carry marks on their positions: value codes on points, tied to the move after which they apply. Today nothing shows them. The viewer, while stepping through a record, and the render command should both draw the marks belonging to the position currently shown. The owner of the board also needs to know whether the record's starting position was actually loaded, which the setup routine does not report today.

Today ApplyStartSetup returns nothing. It leaves the board alone when the record has no setup entries (the count is clamped to zero to MaxSetup) and FirstPlayer is 0. Otherwise it copies the position, places the move-0 setup stones, sets the side to move and loads it back with SetPosition. A caller cannot tell whether a position was loaded. I will make it return bool: false on the early exit, true after SetPosition. The header comment needs updating to match.

For marks, I want one helper that both the view's ShowMarks and the render command can call with a move number. It fills a TNumberGrid and returns whether any mark applied. It clears the grid first, so a caller reusing a grid never keeps stale codes. It clamps MarkCount to MaxMarks and skips entries whose X or Y falls outside 1 to kMaxLines. It stores each code at row Y-1, column X-1. Walking the entries in order means a later mark on the same point replaces an earlier one. Tests should cover that override, the out-of-range skip, the false result when no entry matches the move, and the cleared grid.